The palette-matching code converts RGB colours to Lab through a helper whose name does not say what it converts from. The RGB-to-Lab conversion now goes by a name that states its input, and these call sites should use that name so the code stays consistent and builds.

In palette_in_c64_order, each of the C64_COLOUR_COUNT source palette entries is masked to its low 24 bits with 0xFFFFFFu and converted to Lab through lab_of. The Lab values are then compared against the known palettes using a squared bound. read_in_given_palette does the same conversion for each distinct colour before looking for the nearest palette entry with squared_lab_distance. The name lab_of does not say the input is packed RGB. Elsewhere the conversion is probably being renamed to lab_from_rgb, so these two callers have to follow it or the file will not compile.

I am only replacing the function name at both call sites. The arguments and the masking stay as they are, so the behaviour should not change. I still need to search the rest of the project for any other callers of lab_of and for its declaration in a header. A test only needs to confirm that palette detection and nearest-colour mapping give the same results as before for a known C64 palette image.